The database tests each build their own scratch database by hand: a temporary folder, a Connection with createIfMissing, and Schema creation. A second connection to the same database is opened by path. This setup is repeated in every test, and it ties each test to the file engine. The tests should share one common way to get a database, users and a second connection, so a test can also run against a server backend where that applies. The secrets test that opens two "computers" on one database should use the same setup.

Right now Escritorio owns a QTemporaryDir and calls data::Schema::create on its path. It then opens connections a and b as two data::Connection objects on that same path. Other tests do the same with createTables at Version::V35 and INSERTs into SENHAS. I'm moving all of them onto testkit::AgendaFixture, which owns the dir, the connection, the services and a secondConnection() helper. This test reads the database file's bytes and its journal, so it has to stay on the file engine. I build the fixture with an empty QStringList and I don't add TARVO_SERVER_OR_SKIP, unlike the appointment, email and birthday tests that do. I'll add a short comment saying why. Keeping the old member names as references (dir to f.dir, a to f.connection) saves me from touching every call site such as pastaDe.

Member order matters. f has to be declared first so it is built before dir, a and b bind to it, and b comes from f.secondConnection() in its initializer. The constructor goes away, and the Connection, Schema and QTemporaryDir includes go with it, since the fixture header probably brings them in. I should check that it really does. The existing tests should keep passing unchanged. They already check that computer A and computer B see each other's writes through separate connections.